Pictures and fonts do not stream properly today. Saving or loading any object with a picture throws, because the graphics layer is missing. Font colours that are system colours are stored as their raw value and not as the colour shown now. Reading with a reference resolver also queues ids for read-only object properties that can never be set. I want pictures to round-trip in their own image format, empty pictures written as empty text, and fonts written exactly. I also want reference properties to resolve only where a setter exists, so real forms with images and shared objects can be saved and restored.

The graphics glue for persistence is still an interim stub. ColorToRGBValue masks the value with 0xFFFFFF, so a system colour such as clBtnFace comes out as meaningless low bits and not as the RGB it stands for. SavePictureImage and LoadPictureImage do nothing but throw an Exception saying pictures cannot be handled without the graphics layer. Any object with a published TPicture therefore fails to serialise. The graphics unit exists now, so I can replace those stubs with real work.

For colours I pass the value through ColorToRGB as a TColor and keep the mask. A system colour is then saved as what it displays at save time, which is what a reader on another machine can actually use. For pictures I dispatch on the object type. A TPicture whose graphic is null or Empty() returns false; otherwise it saves through the picture's own SaveToStream. A bare TGraphic follows the same pattern. Loading goes through the picture's LoadFromStream, which recognises the format from the bytes. I prefer this to writing raw pixels myself: the graphic's own format already round-trips and the picture's recognition code is already in place. Returning false for an empty picture lets the writer emit empty text. I still need to check that the caller turns false into "" and that reading "" or null leaves the existing picture untouched rather than clearing it.

The reader has a separate problem in ReadClassProperty. When the declared class is a reference class, it always pushes a TVuzUdoectReference holding the id it read. If the property has no setter, SolveReferences later has nothing to assign through. With a reference IO that treats TThing as a reference class, a read-only TThing property such as the sample's Sub is probably written as an id and then queued. I still read the string so the stream stays in step, but I queue the reference only when AProp->HasSetter().

In the test file I give TSample a settable Link of type TThing*, plus read-only Font and Picture owned through unique_ptr, and publish them. Fill sets the font size to 12, style to bold and italic, and colour to clBtnFace. It also sizes the bitmap to 3 by 2 and paints one red pixel. ExpectFilled checks the size and style, a colour equal to ColorToRGB(clBtnFace), the graphic's width and height, and the red pixel. That way every existing round-trip test also covers font and picture.

A dedicated font test pins the exact JSON of a TFont, including Size 8 derived from Height -11 and an IsFMX of false. It also loads Size 12 with IsFMX true, false and null. Only true converts, to 9, and the name is still applied in each case. A picture test checks that an empty picture is written as "Picture":"". It also checks that loading "" or null leaves an existing 4 by 4 bitmap in place.

Last, a reference test uses a small TRefIO that implements IVuzUdoectReferenceIO. It makes ids from labels, resolves only "id:x", counts created objects and records ItemAdded lists. The test must show three things. Link is written as "id:x". After Read the link is still null, and it is set only after SolveReferences. Exactly one object is created, and the things list is reported once. I reset GlobalIOReference afterwards so other tests are not affected.